On Linux, the default input routing for 5.1 and 7.1 takes surround inputs as if they came in the generic L R Ls Rs C LFE (Lb Rb) order. The LV2's ports actually carry WAV order, and a VST3 host hands over the speakers of its bus in JUCE's order. So centre, LFE and surrounds land on the wrong outputs by default. Each wrapper should route its inputs correctly without manual setup.

Right now the host identity only records the AAX wrapper, Pro Tools, Logic and Nuendo. On Linux, detectHostIdentity leaves all of these false, so routing falls to ERoutingHost::Other and its L R Ls Rs C LFE plan. The real cause is that Linux has no host to detect, while the wrapper type does tell us the order. An LV2 gives WAV order: 7.1 is L R C LFE Lb Rb Ls Rs. A VST3 gives JUCE's speaker order: 7.1 is L R C LFE Ls Rs Lb Rb. So I'm adding two booleans, waveOrder and speakerOrder, to HostIdentity. On Linux they get set from the wrapper type. They then flow into the processor and into RoutingHostFrom. Pro Tools and Nuendo still win, so the other platforms are unaffected. I'm not overloading the nuendo flag, because Nuendo's plan differs.

The new comment in the header should describe this. The routing plan also needs a Wave/Speakers branch. It must handle a 5.1 mode on eight channels, where the sides are used and the backs are left unrouted, and a 7.1 mode on six channels, which has no backs. The overrides used by tests must also carry both fields. The VST3 test should then expect 5.1 inputs 0..5 to reach outputs 0..5 in order.